The menu background tests reach into the screen's internal lists, the scene sprites and the bubble spots, and read the bubble animation's frame counter directly. They break whenever those internals change, even when the menu still looks and behaves the same. The tests should check only what a player or script can observe: the children the menu background screen exposes by name, and what an animation actually draws. They should keep covering the same behaviour. A missing scene still leaves the decorations, the shipped scene has its sprites and five animated bubble spots, and a spot waits on its last frame before playing once.

Today the fixture's Sprites helper walks bg->GetSceneSprites() and records position, depth and sprite width for each entry. The tests count bg->GetBubbleSpots() and expect five. They loop over that list to check that every spot has an animation. The bubble test takes element 0 and checks that GetFrame() equals GetFrames() - 1. All of this ties the tests to accessors that exist only to expose internal state. It also ties them to a frame index instead of what ends up on screen. The other suites touched alongside this one are moving off similar internals, such as mask textures, flip flags, effector key lists and free-slot lists. So this file should follow the same rule.

The screen already gives one observable handle: FindChild<T>(name). It is used here for "MenuShipWindow1" and "Seaweed". Scene sprites and bubble spots are probably named the same way, as MenuScene1, MenuScene2 and so on, and MenuBubbles1 through MenuBubbles5. I still need to check that in CMenuBGScreen. I'll add a small templated Numbered helper. It asks for prefix + "1", then "2", and so on, and stops at the first name that is missing. Spots wraps it for CAnimEntity with "MenuBubbles". Sprites switches to it with "MenuScene" and CSpriteEntity. I prefer this to a new query method on the screen, because that would be one more test-only accessor.

Stopping at the first gap is deliberate. If numbering skips, the count comes out short and the test fails, and that is what it should do. For the missing-scene case, no MenuScene1 exists, so Sprites is empty as before, while the five spots and the ship window are still found. The order now follows the numbers instead of the old list order. Any test that compares Sprites entries by index needs the numbering to match load order. I'll check that against how the scene loader names its sprites.

For the last-frame check I want to compare looks rather than indices. I'll copy the spot's hgeAnimation, call SetFrame on the copy with GetFrames() - 1, and use SameLook from RecordedQuads to compare the two. SameLook probably compares the drawn quad's texture and coordinates. The other scene test uses the same pattern for a box resting on frame 3, so the copy constructor and helper are expected to work there. One weakness: if two frames had identical art, looks could match on the wrong frame. With real bubble frames that is unlikely, and it is still a stricter claim about what is drawn than a counter.

I'll also look up MenuBubbles1 directly with FindChild and assert it isn't null, rather than indexing into a vector. That way a missing spot fails cleanly instead of crashing. The IsPlaying() check and the burst-timing loop after it stay as they are. The RecordedQuads header needs including in this file.

The tests should pin down a few things. The missing scene logs "Menu scene cannot be loaded", leaves no scene sprites and still has five spots and the ship window. The shipped scene yields two sprites and five spots, each with an animation, plus the seaweed. A spot starts out looking like its last frame, not playing, and bursts within the stated timing.